When many sessions are closed together to make room, their goodbyes get cut. Lingering connections have a cap of their own, 1/32 of the descriptor limit and at least 16. Once it is reached, each new linger ends the oldest one at once, even if that peer is still reading what it was sent. A burst larger than the cap loses data that was already on its way. Lingers should stay within the descriptor budget the room-maker already shares out, rather than a separate count. The room-maker should be able to see how many linger and end one when descriptors are short, preferring those whose peer has taken everything.

Today `Lingering` works out `most` once, from `getrlimit(RLIMIT_NOFILE)`: the soft limit divided by 32, floored at 16, with 1024 assumed when the limit is unknown or infinite. In `linger_close`, when the list already holds `most`, it calls `take_oldest_locked()` with its default argument. From the comment, that picks the oldest whose peer has taken all, or else the oldest at all. That linger is then ended on its executor after the new one is listed. `end_a_linger()` goes through `take_taken()` and only ever ends a linger whose peer has taken everything.

The trouble is that this cap knows nothing about why connections are closing. When the room-maker closes a whole batch of sessions at once, every one of them lingers. Once more than `most` arrive, each new arrival evicts an older linger, which may be one still draining its goodbye. The cut happens even when descriptors are not short at all; the only limit reached is the separate count. Descriptors are already shared out elsewhere, so a second budget just double-counts. I want to drop the cap and let the room-maker, which sees the real shortage, decide when a linger must give way.

So I remove `most`, the `sys/resource.h` include and the eviction in `linger_close`, and add a `std::atomic<std::size_t> count` mirroring `oldest_first.size()`. The room-maker will probably want the count without taking the mutex, so I expose it through a new `lingering()`. I store the size with relaxed ordering after every change to the list. That happens on insertion in `linger_close`, in `unlist`, when the chosen entry is taken, and when a dead `weak_ptr` is pruned during the scan. Missing that last one would leave the count too high. Relaxed ordering is enough because the value is only a hint for sharing out room; the decision that matters is still made under the lock.

For ending, `take_taken()` becomes `take(bool only_taken)`, and `end_a_linger` gains `even_untaken`, defaulting to false. The caller that ends lingers when the server has run out of descriptors keeps its present behaviour: a peer still taking its goodbye is left to finish within kUntakenBound. Only a caller that passes true can cut an untaken linger, and only when nothing else can give way. I considered keeping the cap but making it larger or tied to the batch. That still means a count separate from the real descriptor budget, so I prefer putting lingers in the shared budget.

Outside this file, the header comments need rewriting. The comment on `kUntakenLook` also changes: it can no longer speak of 1/32 of the limit, because as many may linger as there were connections open. Whatever accounting `make_descriptor` does needs a look, to confirm it counts `lingering()` and calls `end_a_linger(true)` only as a last resort. Every existing caller of `end_a_linger()` still compiles and keeps its meaning.

A test should close more sessions at once than the old floor of 16 and check that none is ended immediately and that `lingering()` reports all of them. The count should fall as they end on their own and when dead entries are pruned. `end_a_linger(false)` should return false while every peer is still taking. `end_a_linger(true)` should then end the oldest, and both should return false once the list is empty.